The bot controller reaches directly into the bot editor window. It reads the editor's shape combo box to pick a shape by name, and it knows about the main window, the view and the parts bar. The editor also wires its motor-type buttons with bare numbers 0, 1 and 2, which must match what the robot file stores. The editor should own its own widgets: selecting a shape by name and showing a camera's position and look-at point in its text fields should be its job. Motor types should be named rather than written as literals.

Right now `clsBots::SelectShapeOnEditForm` reaches into `editor_->cmbShape`, walks its items and sets the matching index. `DrawBotWorldList` reads `editor_->chkReddenSelection` straight from the form. That ties the model-side controller to Qt widgets it should not know about. On the controller side these paths are being routed through a narrower view object. So the editor needs to offer the matching operations itself. It needs a shape selector that takes a `std::string` name and looks through `cmbShape` for an exact text match. It also needs a way to fill the six camera fields from a `torvane::typCamera`. The shape loop keeps the existing behaviour: there is no early break, and if no item matches, the current index is left alone. For the camera I format each value with `torvane::NumberText`, so the fields read the same way numbers are written elsewhere. I skip any field pointer that is null rather than assume every line edit exists.

The radio buttons in `Connect` pass 0, 1 and 2 to `OnMotorTypeClicked`. These are the same numbers `typPartData::MotorType` stores, and the switch in `UpdateInterface` already compares them through `MotorTypeOf`. With the new `MotorKind` enum and its `constexpr` `MotorTypeOf`, I can build a small table of button and kind pairs and connect them in a loop. The stored numbers stay exactly the same, so files and the handler are unaffected. I keep passing the `int16_t` value rather than changing the handler's signature, because the handler probably still works in stored numbers.

I need to include `model/NumberText.h` and `model/Records.h`, and declare both new methods in the header. Whatever view class the controller now calls still needs a look, to make sure it forwards to these methods. A test should check that selecting an absent name leaves the combo unchanged, and that a present name selects it. It should check that the camera fields show `NumberText` output for each coordinate. It should also check that clicking each motor radio button passes 0, 1 or 2 respectively.